When the limiter refuses the password the user enters to open it, nothing tells the user. The telemetry page keeps waiting, as if the password had been accepted. The user should be told the password was refused and asked for it again while the device is still connected.

Today the telemetry page link wires the device's telemetryUpdated and authorizationRequired signals to the page. The page then asks for the password and writes it to the authorisation characteristic. A refused write comes back through LimiterDevice::writeFailed, which now carries the characteristic's UUID. Nothing here listens for it, so a wrong password just fails without a word. I connect writeFailed to a lambda that passes the UUID to a static passwordRefused helper. The helper ignores anything but the authorisation settings UUID, shows a warning, and returns true only when the device status is still connected or services-discovered. In that case I call onLimiterAuthorizationRequired again. I don't show another dialog if the link has already dropped.

The helper is declared in the header but defined in the source file. That keeps QMessageBox and the protocol includes out of the template. Other listeners filter by characteristic too: the panel's settings refusals, the terminal's NUS RX, and the settings page's password change. So a refused password for opening the device must not also show the panel's generic text, and it does not: panelRefusalText returns no text for the authorisation UUID. A test should pin down that only the authorisation UUID triggers the warning, and that it asks again only while the link is up.